The map picture is loaded as 32-bit colour with an alpha channel, yet it has no transparent pixels. It is probably converted again when the main window paints it, so two copies are held for the life of the game. It should be held once, in a format the main window can use directly, while every other picture keeps its transparency as before.

Today `Read` checks that the file is a regular file, decodes it, checks its size where one is required, and always converts the result to `QImage::Format_ARGB32`. That is correct for the province icon and the other pictures that have transparent pixels. It is probably wasteful for map.png, which is 497×487 and fully opaque. My understanding is that the main window paints and fills the map as an image without alpha, so an ARGB32 map most likely gets converted once more and a second copy is kept. That still needs a look where the main window takes `assets.map`. I want the map read straight into `QImage::Format_RGB32`, so only one copy ever exists.

I don't want a second conversion step after loading, because that would leave the same two copies for a moment. Instead I give `Read` a trailing format parameter that defaults to `Format_ARGB32`. Every existing caller then behaves exactly as before, and only the map call passes `Format_RGB32`. The size check and its error message stay as they are. I'll add a short comment at the map call, and I'll note in the `LoadedAssets` comment that `map` is 32-bit colour without alpha.

A test should load the assets and check that the map's format is RGB32, that an icon is still ARGB32, and that a wrongly sized map is still rejected.